In the options dialog, the VES, NDH and NDV boxes are validated on every focus loss. That includes focus lost to a context menu, to another window coming forward, or to a warning box. The validation should run only when the user really leaves the box, as other dialogs are being made to do.

Right now FrmOpciones::eventFilter calls Validar for TxtVES[0], TxtVES[1], TxtNDH and TxtNDV on any QEvent::FocusOut, whatever the focus reason. A right-click context menu, switching to another application, or a message box raised by the check itself all count as leaving. If Validar shows a warning, that warning can take the focus, send another FocusOut and run the check again inside its own warning. Several dialogs handle this with their own copies of the reason check: some exclude only ActiveWindowFocusReason, some exclude popups as well. They are being unified behind the shared Foco::SalioDeLaCaja helper from common/FocoQt.h. I use that helper here too, rather than adding yet another local reason test, so every box judges "left the box" the same way.

The call takes the cast QLineEdit and the event. The MouseButtonPress branch, which selects all the text, stays as it is. A test should check three things. Tabbing or clicking to another control still validates. Opening the box's context menu does not. Returning from another window triggers no second validation.